Writing an output file truncates the final name in place and then fills it. If the run is stopped with Ctrl-C or a kill, a half-written file is left under the real name. If that name is a symbolic link, the link's target gets overwritten. A source that is a FIFO with no writer makes the converter hang while opening it.

The output should appear complete or not at all, and any readers should see either the old file or the new one. An interrupted run should leave no stray file behind. A link at the output name should be replaced, not followed. A source that is not a regular file should be refused at once.

Today the POSIX seam opens the output with fopen(path, "w+b") on the final name. That call creates or truncates the file and follows a symbolic link, so the engine writes, reads back and fixes up the checksum in the real file. Any failure or interruption part-way leaves damaged content there. The source is opened with a plain open(O_RDONLY). On a FIFO without a writer that call blocks, and a device or directory gets past it as well.

The cure for the output is to stop writing the real name at all. I create a new file beside the output, in the same folder so that rename stays on one filesystem. The engine works in that file. Once it is closed, rename puts it into place in one step. rename replaces the directory entry itself, so a link is swapped out and its target is left alone. O_NOFOLLOW on the final name would also stop the link being followed, but it would still leave a partial file under the real name. I make the temporary name hidden, built from the pid and a serial number, and create it with O_CREAT|O_EXCL and mode 0666 so the umask applies as it does for a normal new file. On EEXIST I try the next serial, up to 100 attempts. If the name does not fit temp_size or the pending buffer, creation fails rather than truncating the name.

Interruption is the hard part. An atexit hook does nothing for SIGINT or SIGTERM, so I install a handler. It unlinks the pending temporary file, resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal. I install it only where the disposition is SIG_DFL, because a signal that is ignored, or handled by someone else, is not mine to change. The handler's sa_mask holds both signals. The path lives in a fixed char array and a volatile sig_atomic_t flag. Writes to them and the unlink or rename happen with both signals blocked, so the handler sees either no file or the whole path.

The bookkeeping has small edges. Once a delete succeeds, or returns ENOENT, the pending entry is forgotten, but only if it names that same path. A successful move forgets it too. If fdopen fails after the open has worked, I close the descriptor, unlink the file and clear the flag.

For sources I open with O_NONBLOCK, fstat, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK again so the later reads behave as before. The --info path has the same hang, so it needs its own regular-file read with the same open. FileServices loses open_output and gains create_temp and move_into_place, and its comments should say what each one promises. The engine has to be switched to write the temporary file, move it on success and delete it on failure. That code still needs a careful look, especially how an agreed overwrite is handled. The fuzzer's memory seam and the failing-device test seam have to follow the new table.

The tests should pin down the folder contents, not only whether the output name exists. After a write failure, the folder listing should hold just the source, with no leftover temporary file, and the expectation for an agreed overwrite changes to match. Further tests should cover an output name that is a link, where the link is replaced and its target untouched, and an output name that is a folder. One should kill a child process mid-conversion with a signal, check through waitpid that it died by that signal, and check that no temporary file remains. A FIFO source should be refused without hanging.